Several test names in the phone-sharing test suites read like whole sentences, for example "Has128RandomBitsAsBase64Url" and "EndClosesAtOnceEvenWithAClientWaiting". They are long and uneven next to the shorter ones, and they are tiresome to read in test output and to type in filters. The test names should be short, consistent labels that still say what each test covers. No test behaviour should change.

The unit tests here are named in a sentence-like style, such as ShareToken.Has128RandomBitsAsBase64Url, QrCode.HasQuietZoneAndDrawsTwoRowsPerLine, PhonePage.ChoosesThePrimaryButtonByBrowser and RenderCache.KeepsTheLastFewAndLimitsEachClient. The ShareGuards and ShareLifetime fixtures in the neighbouring test files use the same style. Other names are already terse, like NetworkAddresses.DefaultRouteFirst and WebText.EscapesAndNamesFiles. I want every name in that terse style. So I drop articles, filler and exact details, because the assertions already carry them. The "128 bits" detail is one of these and belongs in the test body, not the name. That gives ShareToken.RandomBase64Url, QrCode.QuietZoneAndHalfBlocks, PhonePage.PrimaryButtonByBrowser and RenderCache.KeepsFewLimitsClients. The same goes for the fixture tests in the other files, for example TenWrongTokensLockOut, OtherPathsDoNotLockOut, ExpiresAndClosesPort, EndClosesAtOnce and PageOpenedOnRealVisit.

This is only a rename. Test bodies, fixtures and assertions stay as they are, so the tests should pass or fail exactly as before. Each new name must stay unique within its suite, or gtest will not build. I should also grep for gtest filters or CI scripts that name the old tests, since those would quietly match nothing after the rename. No new test is needed, and a normal build plus test run is the check.